Building a SwiftUI chapter works out every lesson's colour rules up front, even for lessons that are never opened. Those rules depend only on the finished lesson's texts, so they should be made when the lesson's rules are first read, that is, when it is shown. A record that lists more own colour rules than its `colorCount` must still be refused as soon as its chapter is built. Only an overflow of rules found in the texts may surface later, on first read. The header's failure contract and the tests should say which failure happens when.

Today `makeSwiftUILesson` takes the record by const reference and copies most of its fields into a `LessonForm`. It calls `makeLesson`, patches the hint message, and then assigns `lesson->customStrings = lessonColors(*lesson, record.own, record.colorCount)`. All the colour work therefore runs during chapter construction. `lessonColors` is also where a record with too many rules throws `std::invalid_argument`. The test `MoreOwnRulesThanTheLessonStoresIsRefused` relies on that: it expects `makeSwiftUILesson(counter(5))` itself to throw.

I want `Lesson` to hold a recipe, not a finished vector, and read access to go through `customStrings()`, which makes the rules on first read (see Lesson.hpp). `makeSwiftUILesson` will hand over a closure that captures `own` and `colorCount` and calls `lessonColors` on the lesson it is given. I considered keeping the whole record alive inside the lesson, but capturing only those two values is enough. Taking the record by value lets me move its strings into the form and move `own` into the closure. `addSwiftUILesson` takes it by value too and passes it on. Tests that set rules directly need a setter, `setCustomStrings`, because the field is no longer assignable.

The tricky part is where failures surface. An overflow of rules found in the texts can only be seen once the rules are made, so it now throws from `customStrings()`. The cheap case, `own.size() > colorCount`, needs no texts. I check it eagerly at the top of `makeSwiftUILesson`, next to the steps-or-sentence check, so a badly listed record is still refused when its chapter is built. The header's failure contract has to spell out both moments. Under the old contract every overflow threw at build time.

Every test that touched `customStrings` as a member switches to the call. That covers `colourOf`, the fill-to-count loops, the first-rule lambda, `hasRule` and the count checks in the lesson form tests, the chapter tables, and the screen tests that now use `setCustomStrings`. The refusal test splits in two. `counter(5)` should build fine and throw when `customStrings()` is read. A `counter(1)` record listing two own rules should throw from `makeSwiftUILesson` itself. The existing tests should keep confirming that the lazily made rules still add up to the configured count and keep the listed rules first in their sections.